When the desktop cannot launch a program for an address, such as a system without xdg-open, clicking a link in a label or "edit settings file" silently does nothing. The user should get a warning saying what failed, and the settings path, so they can proceed by hand.

The real desktop's Open calls QDesktopServices::openUrl and throws away its boolean result, and DesktopSide::Open returns void. So callers like the link labels and TFormHiddenOpt::bEditFileClick can't tell failure from success. I'll make Open return bool and add a small helper that opens the address and, if that fails, shows a warning through Desktop().Message in the caller's words. Keeping the check inside the helper means every caller gets the same behaviour and the message still goes through the test seam. The settings-file warning should include the path, because the user has to open it by hand. A link label should name the link and use label->window() as the parent.

This file is the test fake, and it has to follow the interface. Its Open still records the URL in opened, then returns a new shellOpens flag that defaults to true. Existing tests therefore see the shell succeed as before. A test should set shellOpens to false and check two things: exactly one warning message is recorded with the expected text, and the URL is still recorded. With shellOpens true, no message should appear.